When many history entries get removed at once, the suspects window handles each removal message separately, and each one walks every row. A large batch of deletions then freezes the view. Removals that arrive together should leave the list together and cheaply. News of removals that belongs to a store the view has already refilled must be ignored.

Right now RemoveHistoryItem calls m_core->Remove(key) as soon as each message arrives. Each call shifts entries, fixes m_order, and rebuilds the shown rows, so a run of N removals costs N full passes. My plan is to collect the keys in the form and post a single low-priority event on the first one. When that event arrives, ApplyRemovals hands the whole batch to the core, which needs a vector overload of Remove that compacts entries, matches and order in one pass. A single key still goes through the existing path.

The keys only mean something for the store generation the view held when they came in. I record that generation with the first key. If the core's generation has moved on by the time a new key arrives, I flush the old batch first. If it has moved on by the time the batch is applied, I drop the batch. ResetViews also clears pending keys. The randomized test should delay removals, deliver them singly or as a batch, and drop batches from a stale generation, then check that the view still matches the service.